The installer pages feel cramped and their pictures look poor. Every picture is stretched to the size of its place, so small icons are blown up and turn blurry, while the header picture at the top of the window has too little room to show properly. The directory page in particular packs a full-width banner above the folder controls. I want the pages laid out on a roomier 640×480 area with consistent margins. Pictures should never be enlarged beyond their natural size, only shrunk when too big, and backgrounds should still fill their place.

Right now `LoadPicture` always scales the pixmap to the label's size. With `fill` it ignores the aspect ratio. Without it, it keeps the ratio but still scales both up and down. A 32×32 icon in the 96×96 `picture1_` slot is therefore tripled and smoothed into mush. The same happens to `picture3_`, `picture4_`, `picture5_` and the `picture2_` header. The pages themselves are built on `kPageSize` of 600×400. The welcome page puts the icon in a 96×96 slot, the title and text at x=128, and the buttons at y=354.

The fix for the pictures is to stop upscaling. I keep the `fill` path exactly as it is, because a background has to cover its area. For the other pictures, I scale only when the picture is wider or taller than the label, and then with `KeepAspectRatio`. Otherwise I set the pixmap unchanged. The comparison is strict, so a picture exactly the label's size is left alone. A picture that is too big in only one dimension is still reduced proportionally. I considered simply dropping scaling for non-fill pictures, but then an oversized picture would be clipped by the label. Scaling down only is the right middle ground.

Pictures that are now smaller than their label depend on label alignment to look placed. `picture5_` already centers. `picture2_` gets left/bottom alignment so the header sits on the lower edge of its strip. The running installation probably positions that strip using `kPicture2BottomMarginTwips`, which I still need to check. I also widen the strip to 420×48 so a wide header fits. The other labels keep QLabel's default alignment, which probably reads fine for small icons at the top-left of their slots.

For the layout, I move `kPageSize` to 640×480 and use a 16-pixel left margin throughout. The right edges land around 624–628, and the buttons sit at y=434 with height 30, so they end at 464, inside the page. On the welcome and final pages, the icon shrinks to a 64×64 slot. Title and text shift to x=136 with width 488, and the welcome text grows to 350 tall. `list1_` on the final page grows to 612×240.

The directory page gets a real rearrangement. `picture4_` moves to the top-left as 160×120, and `picture6_` sits beside it at 184,12 as 440×200 instead of a full-width banner. The path label, `text1_`, the browse button and `dir1_` then follow below. The progress and activity bars keep their twip-based x positions and only move down in y: shape1 to 292, label2 and label3 to 296, shape2 and label8 to 332, label5 to 336, and `text2_` to 370. The folder tree (286–422) overlaps that band, as it did before. I assume the tree and the progress widgets are never visible at the same time, but I should confirm that in the install flow. `picture5_` stays centered by computing from `kPageSize`, so it follows the new size automatically. Anything else that sizes or positions pages from `kPageSize` needs a quick look, as does whether the 960×720 window still frames a 640×480 page well.

Tests should pin down the `LoadPicture` behavior. A picture smaller than its label keeps its exact size. A larger one is reduced to fit within the label with its ratio intact. A picture exactly the label's size is untouched. A `fill` picture matches the label size even when that means enlarging. A missing file still clears the label. A geometry check that every child widget lies within `kPageSize`, and that the paired buttons do not overlap, would guard the layout.